The main window refreshes after every command, and each refresh searches the whole widget tree for its controls and actions by name. This makes commands slower than they need to be and adds to start-up cost. Looking up a control or action should cost the same on every refresh, so commands stay fast.

Today `MainWindow::control` calls `findChild` with the control's name on every use. `refresh`, which runs after each command, also calls `findChild` once per layout row to set up its signal blockers, and calls `findChildren<QAction *>` on top of that. All of these walk the whole child tree every time. I will keep a mutable `QHash` from name to `QObject *` in the window and fill each entry on first lookup. The cache stores a plain `QObject` and casts to the requested type with `qobject_cast` on every call, so one name can serve callers asking for different widget types. I will also keep the action list in a member and fill it on the first refresh. The header then needs `QHash`, `QList` and a forward declaration of `QAction`.

There are edge cases. A missing name leaves a null entry in the hash, so it is searched again next time, and the assert still fires. If a control is deleted or an action is added after the first lookup, the cache goes stale. That seems acceptable because the layout is probably built once in the constructor, but it still needs a look. `refresh` should then use `control<QWidget>` for its rows. A test should pin down that refresh does the same work at the first and the hundred-thousandth listing line, and that lookups still resolve the right widgets.